How much room an entry's fixed part takes is worked out only inside entry planning: 44 bytes, or a whole sector for an Aligned entry on a disk with larger sectors. Other code needs the same figure and should share one rule, so the two cannot drift apart.

Today `PlanEntry` sets `plan.header_space` inline as the larger of `kEntryHeaderSize` and, for an Aligned entry, the sector size. Nothing else can ask that question without copying the expression. I will move the rule into its own function, declared beside `PlanEntry` with a comment, and have `PlanEntry` call it, so the planned lengths stay exactly as they are. The comment must say plainly that this is room counted, not where the data starts. The data always begins right after the 44 bytes, even when an Aligned entry reserves a full sector. Any caller that wants a data offset should not use this figure. Which other places should switch to it still needs a look.

The edge cases come from the `max`. A sector size of 0 (no image) or 1 gives 44, and an unaligned entry always gives 44. The tests should pin the case where alignment alone pushes an entry into a second sector: 100 data bytes, Aligned, 256-byte sectors, giving a header space of 256 and a total of 512.